When the logger's queue fills up because the sink is slow, it throws away the oldest queued message whatever its severity. A flood of info lines can therefore push out warnings and errors, which are exactly the lines needed to diagnose the problem. Below-warning messages should give way first. Warnings and errors should be kept, in order, even a little beyond the configured capacity. The dropped-message notice should still give an accurate count.

Today the enqueue path pops from the front while `s.queue.size() >= s.capacity` and bumps `s.dropped` each time, so eviction is purely oldest-first. With a stuck sink and a chatty source, a warning queued early is gone after a few info lines. I want eviction to respect severity. When the queue is full, I find the oldest message below warning with `std::find_if` and erase that one. If every queued message is a warning or error and the new one is not, I drop the new one, count it and return. If the new one is important too, I let the queue grow past capacity. Only at 16 times the capacity do I fall back to popping the oldest, so memory stays bounded. I keep a single queue rather than splitting by severity because the sink must see messages in their original order. The linear scan only happens when the queue is full, and that queue is bounded, so I accept its cost.

A test should block the sink on a first message, set capacity to 4, and interleave warnings and an error with 200 info lines plus a final "last". That makes 8 important messages, more than the capacity. All 8 must arrive in order. Every info line, including "last", gives way, so the notice right after the held message should read "201 log messages dropped".